SQL that a page sends through the SQL plugin can call SQLite's fts3_tokenizer() function. That function reads out a raw pointer to native code and, given a second argument, installs one that SQLite later calls, so page SQL can crash the host or run code in it. Page SQL should not be able to call this function in any letter case. Ordinary full-text search, including FTS4 tables with built-in tokenizers such as porter, must keep working.

confine_page_sql installs an authorizer whose switch handles a few actions, including SQLITE_PRAGMA through pragma_allowed. Every other action falls to the default and returns SQLITE_OK, so every SQL function is allowed, fts3_tokenizer among them. I want to add a SQLITE_FUNCTION case that returns SQLITE_DENY when the function name in the second argument matches fts3_tokenizer, and SQLITE_OK otherwise. The comparison should reuse same_name, because SQLite resolves function names case-insensitively. I am also checking second for null before comparing. I prefer the authorizer to a connection-wide setting because it only applies once a connection is confined, so the host's own set-up still runs first. It also follows the pattern the pragma checks already use. I am probably right that a per-connection switch would not cover the one-argument read form anyway, but I would have to confirm that.

When a function is denied, SQLite reports its own "not authorized to use function: NAME" text, with the name spelled as the caller wrote it, not kPageSqlRefused. So the header comment needs a new bullet, and its claim that "both refusals" read kPageSqlRefused has to become "the other refusals". The test should cover the one-argument read and a mixed-case two-argument install, and check the exact error text for each. It should also create an fts4 table with tokenize=porter, insert a row, and run a MATCH query that uses upper(). That shows the tokenizer is still used internally and other functions are unaffected.